Opening or saving a large document in the editor is slower than it should be. Each time, the disk watcher reads the whole file to hash its content, and the editor waits for that read before it carries on. The watcher must still tell a real outside edit from a mere touch of the file. But opening and saving should not be held up by the hash, which most comparisons never need. The recorded fingerprint must also describe the file as it was just after the open or save, even if the file is replaced soon after.

Today `remember()` calls `Fingerprint::of(m_path)`, and it runs after every open and save. That function checks the file, records its modification time and size, and then pushes the whole file through a BLAKE2b-256 hash before it returns. The same `of` also serves the outside-change path. So the cost of hashing a large document falls on the editor's thread at the two moments a user is most likely to notice a stall. `sameContent` compares existence and size first, and both are cheap. Only when those agree does it need the hash.

I want the fingerprint to carry a promised hash instead of a finished one, and I'll make `hash` a `std::shared_future<QByteArray>`. The outside-change path can stay synchronous: `of` computes the hash at once and wraps it in a fulfilled promise. For `remember()` I add a background variant. It records time and size right away and hands the hashing to `std::async` on another thread. `sameContent` moves out of line. Because of the `&&` order, it only waits on the futures once existence and size already match. An invalid future counts as an empty hash. The header needs `<future>`.

The subtle part is which file gets hashed. If the worker thread opened the path by name, a save-then-replace by another program could make it hash the newcomer. Then the stored fingerprint would match the outside version, and the change would go unreported. So I open a descriptor on the calling thread with `::open`, using `O_CLOEXEC` so it is not inherited by child processes. I pass only the descriptor into the task, which wraps it in a `QFile` with `AutoCloseHandle`. If that wrap fails, the task closes the descriptor itself and returns an empty hash. If the file is missing or unreadable, `timeAndSize` leaves `exists` false and no future is made. This leans on POSIX calls, so the platforms the project targets still need a check.

There is one thing to keep in mind with `std::async`. When the last shared future of an unfinished task goes away, its destruction waits for the task. So replacing `m_known` while an earlier hash is still running will wait for that hash. The hash is still worked out either way, only off the open and save path.

Tests should pin down several things. An outside edit that keeps the size still differs by hash. An untouched file compares equal after `remember()`. Replacing the file right after `remember()` is still reported as a change. A missing or unreadable file gives `exists` false. The timing harness's `newMainWindow` also needs a second `settle()`, so that a measured open does not absorb the new window's own start-up layout.